The simulator app listing accepts a user app whose Path is relative, or an empty string, and then reads its Info.plist and icons relative to the program's working folder. That yields wrong or unrelated data. Such entries should be skipped, just like entries that have no path at all.

Today SimulatorApps::scan keeps every entry whose ApplicationType is exactly "User", takes stringValue(info, "Path"), and drops the entry only when that optional is empty. A string like "Relative.app" or "" passes this check. It then goes through withoutTrailingSlashes and is used to find Info.plist and icons, so the lookup resolves against whatever the current working directory happens to be. I'll count a path that doesn't start with '/' as no path. An empty path fails that test too, so both cases are covered by one condition. I'll add a short comment so the reason for the condition is clear.

The listing test should add a relative-path entry and an empty-path entry, and the expected results should leave both out. The existing entries, including the nopath and data-Path ones, should keep their current outcome. I'll probably also check that the assertions on the expected count or contents still hold.